A video viewer that stops reading is only caught as too slow when a new frame arrives, so once the stream goes quiet a stalled viewer stays connected indefinitely. A large head start sent to a newly joined viewer that never reads is also copied whole into that viewer's socket buffer. And a viewer whose unsent bytes sit only in that buffer, with nothing else queued, is never judged slow. Stalled viewers should be found and closed even without incoming video, and memory held per stalled viewer should stay bounded.

Today `enqueue` writes straight to the kernel when a viewer has nothing pending, and `writeFrame` does a non-blocking `::send` (or nothing under TLS). Whatever the kernel refuses goes entirely into the socket's own buffer through `transport->write`, and the amount is recorded in `viewer.copied` and `m_copiedBytes`. For the head start after joining, that remainder can be a whole cached picture. If the viewer never reads, all of it sits there as a private copy instead of sharing the frame's data.

`verdict` also returns `Sent` whenever the queue is empty. So a viewer holding only copied bytes looks healthy even though `copiedSince` is set. And `verdict` only runs from `enqueue`, when a frame is handed to a viewer. If ingest stops, nothing ever looks at the viewers again, which is the case `stalledViewerIsDroppedWithoutStream` is meant to cover.

I will cap the piece handed to the socket buffer at a new `kMaxCopyBytes`. That is enough to keep `bytesWritten` coming back to `drain`. The remainder goes back to the front of the viewer's queue as a `Pending` that keeps the shared `QByteArray` plus an offset, so it is not duplicated. That means `Pending` gains an `offset` field, and `writeFrame` takes the whole `Pending` so it knows where to start, the arrival time, and whether the bytes are counted. The direct path in `enqueue` has to pass `counted` too, so its split remainder is charged to `queuedBytes` only when it is not head start. `drain` must then subtract `size - offset` rather than the full frame size, or `queuedBytes` drifts negative. I considered keeping the full-copy approach and just lowering the global limit, but that still lets one non-reading joiner pin a whole picture. Slicing the shared frame costs nothing extra.

`verdict` should treat a viewer as idle only when both the queue is empty and `copied` is zero. The existing oldest-timestamp logic already prefers `copiedSince` when copied bytes exist. To find stalled viewers without a new frame, I will add `stalled(maxQueuedBytes)`, which walks `m_viewers` and returns the ones `verdict` calls too slow. The rate-limited warning moves into `logSlow` so `broadcast` and `stalled` report the same way. Something has to call `stalled` periodically; the room that now owns the fan-out is probably the place for a timer, and that still needs a look.

The copied-bytes total is a budget on process memory, not on one fan-out. With viewers now living in a room object, there may be more than one fan-out over time, so I will make it a static `s_copiedBytes`. Then a fan-out that goes away must hand its viewers' copied bytes back, which a destructor calling `forgetCopied` on every entry does. Otherwise the shared counter would stay inflated and later viewers would be wrongly dropped against `kMaxCopiedBytes`.

Edge cases: under TLS `sent` is zero, so the first piece goes to the buffer and the rest queues with an offset. A head start passes `kHeadStart` and never counts toward `queuedBytes`, and `verdict` still returns `Sent` for it. A frame that fits after the kernel takes part leaves no remainder and pushes nothing. The test should open a video viewer that does not read, let it receive enough to stall, stop ingest entirely, and expect the viewer to be closed anyway. It should also confirm the room's viewer count drops to zero.